The in-memory picture area converts every colour to an opaque 0xFFRRGGBB pixel each time a pixel is set. While a picture is drawn, each pixel is set two or three times, so most of that conversion work is thrown away. Each pixel should be converted only once, when the finished picture is handed over. The result must be identical: same pixels, black background, out-of-range pixels ignored, and the area left empty after the handover.

Right now `BufferPicture` holds an `Image` directly. `Cls` fills it with `opaquePixelOf(Rgb(0, 0, 0))`, and `PSet` writes `opaquePixelOf(colour)` for every call. Since every pixel is overwritten two or three times per picture, the conversion in `PSet` mostly does wasted work. I'll keep the width, the height and a `std::pmr::vector<screen::Colour>` instead, using the same memory resource. `Cls` and `PSet` will store raw colours. `takeImage` will convert the whole vector in place with `std::transform` and `opaquePixelOf`, then move that buffer into the `Image`. Converting in place avoids a second allocation and copy. It only works if a colour and a pixel word have the same size, so I'll add a `static_assert` for that. The move into `Image`'s pixel vector also probably needs `Colour` to be the same type as `std::uint32_t`, which I should check. With `takeImage` no longer inline, `<utility>` moves from the header to the source file.

The bounds check becomes a pair of unsigned comparisons, which also rejects negative coordinates. After the handover I set width and height to zero and clear the moved-from vector. That way any later `PSet` is ignored and the area really is empty. A test should check several things: the last colour set wins after conversion, a fresh area and `Cls` both give opaque black, and negative or too-large coordinates change nothing. It should also check that the area is empty after `takeImage`.